The read-mark and return-receipt code takes the whole main-window state. It reads the user's name and the remembered receipt address from it, and it writes back into that state as a side effect. Sending a receipt to the sender quietly clears the remembered address, and "Mark as read" overwrites it for every selected item. This makes the rules hard to test and ties them to the window. The receipt address is also cleaned differently from other stored text: it loses no-break spaces at its ends and is cut only at a line feed. The rules should take only the values they need, leave no shared state behind, and clean the address like any other stored text.

Today AnswerReceipt, SendReturnReceipt, ApplyReadRules and MarkAsRead all take a MainState&. ApplyReadRules reads state.MyName for the "to me" test and passes state through so that AnswerReceipt can look at state.ReceiptAddress. SendReturnReceipt clears state.ReceiptAddress whenever it is given an empty address, which is the path that answers the sender. MarkAsRead clears state.ReceiptAddress for every selected item, then has FindReceiptAddress fill it from that item's text. The address a receipt goes to therefore depends on whatever the last caller left in a shared field. The inbox test is also done inside the rules, by comparing selectedNodeKey with "Inbox" and "InboxAll". That is a tree-node detail the rules should not know about.

I want each function to take plain values. ApplyReadRules will take myName, the receiptAddress the shown text named, and a bool inboxView that the caller works out. SendReturnReceipt and AnswerReceipt drop state entirely, and the clearing side effect goes with it. The caller that owned ReceiptAddress has to decide on its own when to forget it. Probably the preview finds the address afresh for each shown message, but that still needs a look. In MarkAsRead the address becomes a local computed per item. FindReceiptAddress should return the address instead of writing into an out-parameter. The text reading I repeat there, which reads the text, strips spaces from both ends and converts it from OEM, belongs in a shared reader. The ordering stays the same: the text is still read before the IsMyName check, so an item addressed to someone else costs one read as before. I also replace ReadOutcome::picture, where 3 meant "show as read", with a bool showAsRead, since the window only ever needs to know whether to switch the picture.

I could have kept MainState and just stopped writing to it, but that keeps the header include and the hidden coupling. Passing const references makes the dependency visible at each call site, and the test fixture no longer needs a full state for the address.

The address cleanup changes too. At present the address is cut at the first '\n' and then QString::trimmed is applied. That strips every Unicode space at the ends, including a no-break space that may belong to a name, and it keeps a lone '\r' with text after it inside the address. I will cut at the first '\n' or '\r' and then trim only blanks, using the shared blank trimming from common/text/textutil.h, the same way stored texts are handled elsewhere. For "addr\r\n" the result is the same as before. "addr\rmore" now gives "addr". A no-break space or tab at either end now stays. An empty address still goes to BuildReturnReceipt as empty, which means the sender.

Elsewhere, the header comments must describe the new parameters, the header should drop its mainstate.h include, and every caller of ApplyReadRules and MarkAsRead has to pass myName, and for ApplyReadRules also the address and inboxView. The caller also has to read showAsRead instead of comparing picture with 3.

Tests should pin down several things. A receipt requested on an unread message goes to the sender even when an address is given. An unread message with no request but with an address sends to that address. A read message sends nothing. The address is cut at '\r' as well as '\n' and keeps no-break spaces at its ends. showAsRead is set only when the mark succeeds and there is no attached file. The last-read pointer follows inboxView exactly as the old node comparison did. The fixture's show helper should take the address and derive inboxView from the node name.